Ladder matching and sizing are only exercised on the examples' mobility curve, a gentle power law. Real runs often follow other shapes, with the short fragments spread far apart and the long ones crowded. On those, every ladder fragment should still land on its own peak and every sample peak inside the ladder should be sized, including when a fragment is missing or stray peaks sit in the ladder's dye. Separately, a refused sizing still lists matches and marks peaks as ladder fragments. It should report only how many fragments were found.

Today the simulator's `Mobility` only places fragments on a power law, scan = offset + scale * bp^power. Every sizing test therefore checks the matcher against one curve family. A matcher can pass all of them while quietly depending on that shape. The simulator is gaining log-linear, reptation and saturating families, along with "wide" presets of all four that put the short end of ladder500-16 at a few times more scans per bp than the long end. This test file needs a case that uses them. The matching code itself probably needs a look alongside this, since these curves are harder for it.

I plan a `MobilityFamilies` test. It starts from the 5-dye example plan, swaps in each wide curve, and moves the primer front to scan 200, clear of the 20 bp peak as the test's comment says. It adds sample peaks at 42, 61.5 and 88 bp in dyes 2, 3 and 4, so sizing is tested among the widely spaced short fragments. The clean cases expect 16 matched of 16 in range. The trouble cases drop 50 and 300 bp, 50 bp alone, 490 bp, or 75 bp, and expect 16 minus the missing count matched, with inRange still 16. Two more cases add like peaks between the ladder's lengths in its own dye. Each case also runs `ExpectTrueMatches` and `ExpectTrueSizes`, so a wrong assignment or an unsized sample fails the test, not just a wrong count.

The like-peak injection already lives inline in `LadderTroubles`: a 25-scan Gaussian of height 1200 added to the fifth dye at `ScanOf(bp)`. Rather than copy it, I will lift it into an `AddLikePeaks` helper and use it from both tests. It uses only `ScanOf`, which every family provides, so it works unchanged with the new curves.

The refusal side changes what a failed result carries. Right now `SizeSignals` writes `ladderIndex` into the peaks from the matches before deciding whether to refuse. On refusal it keeps the matches, and `Refusals` even asserts `ExpectTrueMatches` on a refused result. The alternative would be to keep reporting the tentative matches as a diagnostic. But a caller reading peaks would then see ladder labels from a ladder we just declared absent. So refusal clears `matches`, sets `ladderIndex` only after `ok`, and keeps `matched` and `inRange` so the failure text still says how much was found. The test will assert empty matches, `ladderIndex` of -1 on every peak, and `SizeAt` false at every peak's scan, not just at one match. The 7-of-16 case then checks `matched == 7` instead of the matches themselves. The quality message is now built by a shared helper rather than snprintf. The test still formats "sizing quality %.2f is below 0.50" itself, which pins the text as unchanged.

The even ten-fragment ladder with the offset custom standard also gets a second look. With `minQuality` set to 0 it is sized for real. Each match must then sit within 0.5 scans of `ScanOf` of its length. That catches the failure where the broad primer front is taken for the first fragment and every other length slides up one peak, which the quality refusal alone would hide. I clear `even.missing` so all ten lengths are present, and I simulate the run once and reuse it for both calls.

Edge cases worth keeping in mind: the like peak at 42 bp coincides in length with a sample peak in another dye, and the missing-fragment cases include the first short fragments, where spacing is widest and a shift is easiest.